The test suite has accumulated helpers and setup steps that add no coverage and make the tests harder to read. In the note window tests, the click-to-close case hovers over the button before clicking, which the test doesn't need. Trim it so the tests stay lean.

The helper `hover` builds a synthetic `MouseMove` at (2,2) with a mapped global position and sends it straight to the widget. Its only use is in the click case, just before `QTest::mouseClick` on `note.Image3` at (5,5). That test checks two things: the note is no longer visible, and `buttons(note)` reads "hot normal". Neither seems to depend on the button having been hovered first. The final state shows Image3 back to normal, so the hover effect isn't what is being verified. I'll drop the call and then the helper, since nothing else uses it. `typeText` stays; it serves other cases.

The risk is that Image3's click handler only acts if the picture was already switched by a mouse-over. If so, the note would stay visible after the click. I'll check that and confirm the test still passes without the hover. If it does, the click alone is shown to close the note, which is the behaviour worth pinning down. This matches the wider pass over other test files that removes single-use helpers and redundant cases.